The same "is this 2-D transform entirely finite" check is copied as a private helper into more than one source file: the general-polygon code and the synthetic polygon drawing code each carry their own. With new tablet drawing of mapped polygons on the way, this should be a single shared predicate on the 2-D transform. Behaviour must not change.

Right now drawSynthetic composes pb.imageFromClientXform() with the client transform and shifts it by half a pel. It then rejects a non-finite result with BadGeom before inverting it, and it does that through a file-local finite(ccXform<2>). ccGenPoly::loadCommon_ keeps an identical copy to reject a bad archived map. The copies check the four matrix elements and both translation components with std::isfinite. Copying the helper a third time for the new drawing code would only add drift, so I'm moving it next to the ccXform<2> declarations as cfIsFinite. I'm naming it in the cf style beside cfRealEq instead of overloading a bare finite, which would probably clash with the local finite(ccVector<2>) that stays here.

Both call sites switch over and keep their messages. The body is copied unchanged, so NaN or infinity in any of the six numbers still fails. A small unit test should pin cfIsFinite: true for the identity, false when each element or translation component in turn is NaN or infinite. The existing BadGeom and BadData paths should keep passing.